The standard test PPD offers only five PageSize choices (1, 56, 94, 95, 100). The round-trip tests therefore never exercise the other sizes the filter handles, such as 2, 75 and 139. Please widen the standard PPD and the random size mix so these are covered, and keep the header comment describing the PPD accurate.

Today the standard PPD builder lists PageSize choices 1, 56, 94, 95 and 100. The header comment next to writePpd documents exactly that set. The round-trip test picks from {1, 94, 95, 100, 100}. Its expected-image helper treats only 56 and 94 as receipt lengths that skip odd quarter turns. So sizes 2, 75 and 139 never reach the filter in tests. I am adding 2, 75 and 139 to the PPD's PageSize choices and to the random sizes. The declaring header's comment must list the same numbers, or it will mislead anyone reading the fixture. I also replace the hard-coded 56/94 check in expectedPlanes with a set of receipt sizes (56, 75, 94, 110, 111, 112, 138, 139). That keeps the rotation rule in one place instead of a growing chain of comparisons.

The test should pin down two things. First, a receipt size with an odd rotation prints unrotated. Second, size 2 rotates like an ordinary page. The modulus in the size pick has to grow from 5 to 8 to match the longer array. Otherwise 75 and 139 are never drawn. The receipt set includes 110, 111, 112 and 138, which the PPD does not offer. I should check that the filter's own receipt list agrees with this set.